When a chat window opens after a restart, every archived conversation in its history is fully parsed back into messages up front, even though the window opens at its end and most of those conversations are never scrolled to. This wastes startup time and memory when the history is large. The history should stay as its stored text until a conversation is actually needed: shown in the window, or needed to lay out one of its long answers. After a restart the feed must still lay out and show exactly the same rows and text as before.

Today the feed model builds its units straight from the history's parsed conversations. buildUnits walks conversations() to count and create units, and messageUnit takes each archived message with messageOf to read its hide flag and the length of its content. unitOfKey likewise takes at(conversation).size(). So building the feed after a restart touches every archived message, and that forces every stored conversation to be parsed whether or not it is ever on screen.

The storage side is moving toward keeping each archived conversation as its shared stored text. The stored entry's historyMessage becomes a history that knows, per conversation, how many messages it has and a cheap outline of each one: the content length and whether it is hidden or failed. It parses a conversation only when at() is asked for it. The feed has to use that instead of the parsed vectors. In buildUnits I count with size() and messageCount(c). In messageUnit, for an archived message (conversation >= 0), I take hidden and laidOutLength from outline(conversation, index). The current conversation keeps using the parsed message as before. unitOfKey compares against messageCount. The roles that return a row's text still read the message, so showing a row reads its conversation, and only that one. isLong may also need the outline path for archived units so that deciding length does not read anything.

I could parse lazily behind conversations() and keep the feed as it is. But any caller that iterates the whole vector would undo the laziness, so the outline interface is the honest one. Long answers are the exception. A message over kSliceThreshold is sliced when its unit is built, and slicesOf needs its text, so the conversation holding a long answer is read at layout time. That is acceptable and expected.

Edge cases include a hidden system prompt at the start of a conversation and a failed message carrying an error text. Escapes and characters from other planes, such as the globe emoji and quotes, must give the same contentLength as the parsed message. Otherwise row layout after a restart drifts from before. Empty conversations and conversations that are only rules also need a look.

The test I write pins the behaviour end to end through a real restart. It uses twelve conversations, one of which has a hidden prompt and a failed message, one of which has a long answer, and each of which has sixteen extra turns. I record describeLayouts and describeRows from a controller with that history, then open a new controller from the same config. Nothing should be read before the feed attaches. After the feed attaches, only the conversation with the long answer should be read. Describing the row just before currentConversationStart() - 1 should read exactly the last conversation. Full layouts and rows must match what was recorded.

Then I open a real ChatWindow, which opens at its end. The last conversation is read, and at least half of the conversations must remain unread. Scrolling with positionViewAtIndex to the question row of a middle unread conversation should read it, and the question and answer it shows should be the stored texts.